When an imported QR picture has a lot of margin around the code, the program asks whether to crop it. The user only sees the question text and cannot tell which square would be kept. While the question is open, the picture and the square it would crop to should be shown on the canvas. Yes should be the default answer, since cropping is usually what the user wants.

Right now ExamineImportedQr asks kCropQuestion through AskQuestion as soon as the boxed code covers less than kCoverage of the picture on a side. By that time the canvas already holds the style frame, so nothing shows what the crop would keep. I'll add a DrawCropPreview helper next to it. It clears the canvas and fits the whole picture into the drawing area, centred and never enlarged, then outlines the candidate square in a fixed red, kCropOutlineWidth pixels wide. The outline goes on the inside of the square's edge and is clamped to the picture so every side stays visible. After the answer the canvas is cleared again.

The question becomes AskQuestionYesByDefault. Because the preview wipes the canvas, the caller has to change: the import must examine the picture before it clears the canvas and draws the frame, not after. Edge cases are an empty picture or area, and a square that runs past the picture's edge, which the clamping covers. Tests should check that an import with a crop still ends with the frame and code drawn, and that declining leaves the info uncropped.